The SNMP library speaks only SNMPv1 and SNMPv2c. Setting ZORVSNMP_VERSION to "3" is rejected as an unusable setting, so programs cannot manage agents that accept only SNMPv3. We want SNMPv3 over UDP, on IPv4 and IPv6, with a user-based security identity and an optional context. These settings should come from the environment or from a credentials file named by ZORVSNMP_CREDENTIALS. Bad or incomplete settings should be refused before any request is sent, with a clear error that names the variable and never shows a passphrase.

Today the header describes a transport limited to SNMPv1 and SNMPv2c. ResponsePdu::version is documented as kVersion1 or kVersion2c, and the environment comment lists ZORVSNMP_VERSION as "1" or "2c". The settings record keeps only a const char* `invalid` naming the first bad variable. The existing test pins the current behaviour: version "3" gives kErrBadSetting, and the error text names ZORVSNMP_VERSION. With a pointer to a name we cannot say what is wrong with a v3 setting, such as a passphrase shorter than 8 characters or privacy without authentication.

I am making Settings carry a UsmUser and a context string, and turning `invalid` into a std::string. It holds the variable's name, plus for v3 settings a description of the problem, and it never holds the value. Passphrases may come from the environment or from the credentials file. If the same setting appears in both, that is an error rather than a quiet choice. If ZORVSNMP_SECURITY_LEVEL is not set, the level defaults to the highest the given passphrases allow. The header comments need to say all of this: kVersion3 is a possible response version, "3" is accepted, the new variables are listed, and the community is ignored under v3. reset_library_state must also unset every new variable so tests stay independent.

Tests should check that each bad combination is refused before any request is sent. The cases are an unknown version, an empty security name, short passphrases, unknown protocols, a bad level, privacy without authentication, a protocol without its passphrase and the reverse, a context longer than 32 characters, and a credentials file that cannot be opened. For each, the message must appear in the error text and "Secret" must not. A second test covers how the level follows the secrets, a file that is the sole source, a setting defined in both places, and a file the group can read.